The host interface can hang or kill the process on ordinary inputs. Opening a FIFO that has no writer can block forever, and reading a directory, FIFO or device has no clear outcome. Writing to a non-blocking stdout or stderr can fail spuriously. Writing past the process's file-size limit can end the process outright. Each of these should become a well-defined outcome: either a clear error message, or a write that simply completes. That keeps the tool predictable when pointed at unusual files or run with unusual streams.

Right now the contracts say little. OpenForRead only promises to follow links and report "open PATH: description". ReadableFile::Read only promises "read PATH: description" on failure. WriteSome only promises to retry interrupted requests. The Host comment already says a write to a pipe whose reader has gone fails with an error rather than ending the process, but it is silent on the file-size limit. An open of a FIFO with no writer probably blocks, and the real implementation needs a look to confirm. I want OpenForRead to never wait, so the open should be non-blocking. Read should then accept only regular files: a directory fails with "read PATH: is a directory" and a FIFO or device with "read PATH: not a regular file". I put the check at read time rather than open time because the open error text is fixed as "open PATH: description", and these messages are worded as read failures. The file-size-limit signal needs the same process-wide treatment that the broken-pipe case presumably already gets, so the write returns an error instead.

For WriteSome, a non-blocking stdout that cannot take data yet should wait until it is writable, probably by polling. The alternative is reporting EAGAIN, which would surface as a bogus "write /dev/stdout" failure. WriteAll needs no change because it builds on WriteSome. Tests should cover several cases: opening a writerless FIFO returns promptly; reading it, a directory, or a device such as /dev/null gives the exact messages above; a non-blocking pipe filled to capacity still delivers all the data; and a small file-size limit yields a write error instead of process death.